When a form that is docked rather than shown in a modal dialog asks to close itself, for example from its own button or field callback, only the form widget closes and its dock is left behind. Closing should remove the whole docked form, and it must not break when the request comes from inside the form's own callback.

Today close_form has two paths. If the form has a host_, it ends the dialog with done(1) or done(-1), and that path works. Otherwise it calls form_->close(), which hides the form widget but does nothing about the dock that holds it, so the user sees an empty dock. Deleting the dock and form at once is not an option either, because the caller is often the form's own callback, and that code is still running inside the widget.

I won't search the form's parents for a dock here. The application object already manages hosted widgets, so I'll ask current_app() to close_hosted_widget(form_, close_widget_deferred). That flag means deleteLater, not an immediate delete, which lets the callback return safely. I still need to check how close_hosted_widget handles a form that has no dock. If there is no app, I keep form_->close() as the fallback. The host branch now returns early so the two paths stay separate. A test should close a docked form from its callback and confirm three things: the dock goes away, nothing is used after it is freed, and the modal path still reports its ok or cancel result.